The labour (FRT) card and the labour price form are missing parts. The card has no place for the nine ledger codes (sales, purchase, discount, return, VAT, warranty). The price form needs group prices, repricing by kind, group-row editing and row posting, and that logic is not available in the labour module today. Without the ledger codes, accounting cannot post labour lines properly, and prices stay inconsistent with the K/B/M/D groups. The wanted outcome is that the card shows and lets users pick those codes. Users without the accounting-code right must still be able to set the VAT and warranty codes. The price form's reads, pricing and writes should behave predictably.

Today the labour module offers `FrtSil` and `FrtBirimFiyatGuncelle`. `FrtSil` refuses a code that is already on a work order or invoice, then deletes the (FRT_KODU, MODEL_KODU) row with an inline DELETE. `FrtBirimFiyatGuncelle` reprices everything inside one transaction. Nothing in the module describes the ledger-code columns of a card. Nothing reads the FRTFYT group prices for a form, prices a single row by its kind letter, or edits FRTFYT rows. The card and price form need all of that, and keeping it next to the existing FRT queries seems right.

For the ledger codes I want one ordered list of (column, caption) pairs: MUH_S, MUH_A, MUH_ISK_S, MUH_ISK_A, MUH_IADE_S, MUH_IADE_A, MUH_KDV_A, MUH_GRSAT, MUH_GRSATISK. The card can build its fields from that list. Whether a picker needs the accounting-code right becomes a small predicate. MUH_KDV_A and anything starting with MUH_GRSAT are exempt, and the rest need the right. The card checks the right against `diger10 == "Y"`. The actual picker is the chart of accounts, or the VAT sets for the VAT code, and that lives in the accounting library. The workshop code should not depend on that library. So I store the picker in a function-object slot behind a function-local static. Accounting registers its picker with a setter, and the card disables "Seç" when no picker has been registered. A plain `std::function` keeps this lighter than an interface class.

For the price form, I read the group prices into a small struct with kf, bf, mf, df and ef. Group codes are trimmed before they are matched. A `grupsuz` above 0 overrides ef; otherwise ef keeps its current value. Row pricing follows the existing conventions. K, B and M take their group's price even when it is 0. D takes df if it is positive, else ef if that is positive, else keeps its price. Any other letter, or none, takes ef when positive and is relabelled D. That last case is the one I expect to get wrong easily, so the header comment spells it out.

Group rows are saved with the code trimmed and upper-cased. An empty code raises `IslemReddi` with the "Grup Kod Yazılmadan Kayıt Saklanamaz." message. An empty `eskiKod` means insert; otherwise it is an update keyed on the old code. If that update touches a number of rows other than one, it raises `IslemReddi` saying another user deleted the record. A letter already used by another row probably fails through the key on FRTFYT rather than an explicit check, so I still need to look at the schema. Posting a row from the form reprices it first. It then blanks whitespace-only strings to NULL and updates only time, kind, both prices, currency, English name and group.

The price form deletes without the in-use check, so I split the bare DELETE into its own function and have `FrtSil` call it after its own check. That keeps one copy of the statement while `FrtSil` behaves as before. The card dialog also has to change: it needs the ledger-code group box with read-only fields, the "Seç" buttons and the event filter that clears a field on Delete. It also needs the display-only active checkbox, shown only in brand-dealer mode.

Tests should cover each kind letter against zero and non-zero group prices, including D with df at 0 and a blank kind turning into D. They should check that `grupsuz` at 0 leaves ef alone. For group saves, they should check an empty code is refused and that updating a vanished old code raises the "deleted" error. Posting a row should write NULL for blank strings. The rights predicate should exempt only MUH_KDV_A and the warranty codes. `FrtSil` should still refuse in-use codes.